Tapping or scrolling to a list row by the text it shows only works when the row's text sits in the cell's own label. When a custom cell draws its text with a view of another kind, one that describes itself to the screen reader as text but carries no label, the screen shows that row fine. But a command like "tap 行250" cannot find the row once it is off the screen. It should find it, scroll the list to it, and select exactly that row, whatever kind of view shows the text.

When a row is off the screen, the search for it goes through `mayShowText`. That function skips hidden or nearly transparent views, checks the view's `visibleText()` against the wanted string ignoring spaces, and otherwise recurses into the subviews. A custom view that draws its own text has an empty `visibleText()`. It only reveals what it shows through `describe()`, which fills a `ViewDescription` with a kind, text and line, and that is how the "show" output can list it. So the screen reads the row as "行3", but the row search sees nothing and reports that no row shows the text.

I'll make `mayShowText` fall back to the view's description when its own visible text is empty. It will call `describe` with a fresh `ViewDescription` and a `readChildren` flag, and test `description.text` with the same space-insensitive match. I only do this when the visible text is empty, so views that already report text keep their present behaviour and don't pay for an extra describe. Even if describe says not to read the children, I keep recursing into the subviews. This function only asks whether the text might be somewhere below the view, and a false positive there costs little more than a scroll attempt. Rewriting the whole search to go through the screen-reading path would be a bigger change than the problem needs.

Edge cases: a view whose describe returns false, or whose description has empty text, should be skipped just as before. Hidden views are still excluded before any of this runs. The scroll-then-tap path also has to hit the right row afterwards. If other code matches rows by `visibleText` alone, it probably needs the same treatment, and I'll look at it.

For the test, I'll add a `RowTextView` to the list fixture. It describes itself as `ElementKind::Text` and has no label. A `customRows` switch on `ListVC` puts it into the cell's content view instead of setting the text label. The test reloads the table and settles the run loop, then checks that "show" still lists "- 行3". It then taps 行250 and expects the output to begin with the note that the list scrolled to show "行250", and `selected` to be exactly {250}.